The header holding a plug-in's exports also declares describePlugin, so it depends on the runner protocol for runner::Description. That ties the exports binding to one transport. Every place that runs an entry also spells out the same call over the source, destination and twiddle arrays. The header should cover only the exports, with no protocol dependency, and the way an entry is called on a set of arrays should be defined once and shared by every host.

Today this header binds a plug-in's exports (bindExports, openPlugin under non-Windows) and also declares describePlugin, which returns a runner::Description. For that it includes host/measure/runner_protocol.h. The description is part of how a process reports to fftbench, not part of what the exports are. The runner protocol is being replaced by a frames layer and an Executor that hides whether code runs in a forked child or in a runner. So describePlugin belongs beside that executor, returning frames::Description, and this header should drop both the declaration and the protocol include. The opening comment then only needs to describe the exports.

The other need is a single definition of how an entry is called. I'll add an inline helper here that captures the plug-in, slot and n and returns an EntryCall. EntryCall takes an ArraySet and a loop count and forwards a[kSrcRe] through a[kTwIm] to plugin.run. For EntryCall, ArraySet and the k* indices I include host/measure/entry_measure.h instead of the protocol header, probably where they now live. The lambda captures the plug-in by reference, so a caller must keep the PluginExports alive while it uses the call. Returning a closure rather than a free function lets the measurement code stay unaware of slots.

Anything that included this header only for runner::Description or describePlugin needs a look, along with the describe paths in plugin loading and planOne. A test should check that entryCall passes the arrays in the order src, dst, tw (re then im) and forwards loops unchanged.